When the Qt build is asked to terminate, for example by a logout, a kill or Ctrl+C, the process just dies inside the message loop. The window is never closed, so none of the cleanup that normally runs after a click on the close box happens. A SIGTERM or SIGINT should shut the application down the same orderly way as closing the window.

Right now RunQtMessageLoop returns early if the host window is already destroyed. Otherwise it hands straight over to QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process and the normal teardown that follows QtHostWindow::Destroy is skipped. I can't call Destroy from a signal handler, because Qt calls aren't async-signal-safe. So the handler will only set a std::atomic<bool> flag. A QTimer on the GUI thread will check that flag every 100 ms and, if it is set, call host.Destroy(), which is exactly the close-box path. A socketpair plus QSocketNotifier would react faster, but polling is simpler, and a 100 ms delay is fine at shutdown.

The handlers are installed only after the early return, and I reset them to SIG_DFL once exec() returns, so a second run or any later code doesn't inherit them. I use exchange(false) so a single signal doesn't call Destroy again on every later tick. Tests should check that raising SIGTERM while the loop runs makes it return the window's normal quit code, and that the default disposition is back afterwards.